On posed or twisted meshes of split quads, the pairing around faulty shells sometimes keeps partners that positions only seem to confirm, because a few partners happen to lie near their mirror images by chance. Such a shell should be left unsettled whole, never guessed.

After the trials, best_ holds the best map for shells a and c. The code then goes straight to walking those shells' vertices and settling partners wherever positions confirm them. mostSettled is probably how many vertices positions confirmed in that best map. Nothing checks that figure against how much the faces themselves agree on. On a posed shell most partners lie far from their mirror images, so the handful that happen to lie close let a partial map through, and a partial map there is evidence of nothing.

My fix is a gate before that walk. I count the vertices of a and c that settled(best_, v, false) reports, which I read as what the faces agree on. When a and c are the same shell I count it only once, hence the break. If mostSettled * 2 < agreedByFaces, I return true before anything is settled, so the whole shell stays unsettled. Exactly half still goes through. I chose a whole-shell gate over a per-vertex filter because closeness by chance cannot be told apart one vertex at a time.

The split-quad test should pin down three cases. Exact meshes need zero wrong and zero unpaired. Twisted meshes need zero wrong and fewer than a tenth unpaired. On every mesh, what is unpaired must equal what is reported as unsettled.